When the station crashes mid-attempt and the attempt is continued, times the test window was minimised or covered before the crash are lost. The protocol row (RESULT.HTM) and the result page should count them alongside any later ones, e.g. "окно теста перекрывали или сворачивали: 1 раз, всего 3 с". Teachers judging an exam need the full record of the window going away, not only what happened after the restart.

The form keeps the attempt's window events in memory (windowEvents_), and each one also goes to the attempt journal through RecordWindowEvent. The note for the row and page is built from that in-memory list, via SummarizeWindowEvents and WindowAwayNote. When RestoreAttempt continues an attempt from the journal, the in-memory list has to start from the journal's WindowEvents. Otherwise the note only covers events after the restart. BeginJournal should clear the list so a fresh attempt starts empty. RestoreAttempt should also call UpdateFrontWatch, so a continued on-top or full-screen attempt is watched again. I take the events from the journal rather than writing a separate note, because the journal already holds timestamped records and the summary code can count and total them.

The test, in the attempt-journal window tests, should start and begin an attempt and then drop the form. It then reopens the journal, continues it, and writes a Minimised event 1000 ms after the start and a Restored event at 3500 ms. Restarting must resume the attempt (TestRunning true). Ending it with ToolEndClick must produce a RESULT.HTM containing " (" + note + ")\r\n", with the note in CP1251. A line of PageLines must also contain the note. The 2.5 s gap should appear as "всего 3 с", which suggests the summary rounds up or to the nearest second; I should confirm which in the summary code. I'll need the algorithm header for any_of.